When the content engines (Byte to Byte or CRC32) compare candidate groups ahead of the scan, nothing says how often the workers had no answer ready, so the scan compared the group itself. That count is wanted to judge how well comparing ahead pays off.

In CompareAhead::take the scan asks for the answer to a group by its paths. Two paths give no answer. In the first, the group is not in m_queue at all. In the second, the job is taken but job->found is false. Both return an empty Answer, and the caller then falls back to comparing the group on its own thread (compareHere). Neither path records that this happened. I add m_unanswered, with an unanswered() accessor, and increment it on exactly those two early returns. Only the scan's thread calls take, so a plain qsizetype is enough and needs no atomic. The field's comment should say so.

The Found return must not count. Any other branch of take probably needs a check for whether it also returns empty. A test should submit one group and take a different one, expecting a count of 1. It should then take a group whose job did not find an answer, and check that a found group leaves the count unchanged.